The startup test that checks later starts in one process make no new descriptors only counts sockets. Ending signals are now read from a signal descriptor rather than a socket pair, so a leak of that descriptor would go unnoticed. The check should cover descriptors of any kind.

The test's `sockets` lambda walks `/proc/self/fd` and counts links that begin with "socket:". That worked while ending signals came through a socket pair. Now the player reads them through a signalfd made once per process, and that descriptor's link is not a "socket:" entry. A later start that opened another one would leave the count unchanged, and the test would pass without checking anything. Matching only the signalfd's own link name would close that gap alone. Instead I count every link that contains ':' or '[', which takes in sockets, pipes and anonymous-inode descriptors alike, so a new descriptor of any of those kinds shows up.

One edge case: `find_first_of` matches either character on its own, so an ordinary file path containing ':' also counts. That is probably harmless, because the test compares counts across starts and such files should stay steady. The comment above the test should say "descriptor" instead of "socket". The test still has to pin down two things: the count does not grow from one start to the next, and a crash still ends the program the way the signal does.